expm1 is accurate enough for general use, but for moderate arguments (where the scaled exponent is at most 24) its error sits noticeably above the half-ulp you would get from one correct rounding. The quadratic part of the series is added in as an ordinary rounded value, so its rounding error reaches the result. I want expm1 in that range to round about once, close to correctly rounded. Extra cost is acceptable, but there should be no division. exp must keep producing exactly the same results, and the cost notes in the header should match the new figures.

The k ≤ 24 path of expm1 builds the result from three pieces. The first is 2^k − 1, which is exact, or else −1 kept apart from 2^k when k is below −24. The second is 2^k r. The third is 2^k w, where `ExpParts` computes w = e^(r+c) − 1 − r as r² times a polynomial plus a correction for c. The rounding of the first sum a + b is carried. The whole w term is not: it is rounded when r·r is formed, again when it is multiplied by the polynomial, and then added before the final sum. When k is small, r can be as large as ln2/2 and the r²/2 part is a sizable fraction of the answer, so those roundings show up at the result's ulp, on top of the final rounding.

My fix is to pull the dominant r²/2 term out and treat it like the other two. I take r² exactly as a float pair using Dekker's split with 4097 = 2^12 + 1, which suits a 24-bit significand. I add 2^k · r²/2 to the running sum and carry that second rounding too. Only the small rest is left unrounded-for: the low half of r², the r³Q(r) tail and the c terms. That calls for a change in `ExpParts`. It should keep c and the odd part rq = r·Q(r) as members and no longer as locals, and compute w as r²(0.5 + rq) + (c + c·r). This is the same arithmetic as today's 0.5 + r·Q folded into one polynomial, so exp should stay bit-identical. I considered using a fused multiply-add for the exact low part of r², but it is probably not cheap or available on every target this code builds for. Working in double would defeat the float vector path. The split costs a handful of multiplies and adds and no division, so I will update the header from "25 for exp, 40 for expm1" to about 40 and 70.

Edge cases: x is clamped to [−18, 89] and r stays within about ln2/2, so r·4097 cannot overflow. For tiny x, r² may underflow, which makes squareLow inexact. At that size the term is far below the result's ulp, so it does not matter. In the `below` case a is −1 and scale is tiny but still normal, and the extra 2^k is still added at the end along with the rest. The k > 24 tail path needs no change.

After the change, every `ExpParts` user should be checked to make sure none relied on w's internal form. The header comment on the struct should state the new decomposition.

For tests, the checksum table pins each function's outputs. The expm1 checksum has to be regenerated, and the exp checksum must stay exactly as it is, which confirms the refactor of `ExpParts` left exp untouched. Beyond the hash, a sweep against a double-precision reference across [−18, 24 ln2] should show expm1's maximum error dropping toward half an ulp. It should pay particular attention to k = 0 and to small negative k, where the quadratic term weighs most.